The program takes NUM_ITERATIONS and NUM_TESTRUNS on the command line, but any text is accepted. Non-numbers, zero, negative values, trailing junk or values too large for an int get quietly turned into some number, which can produce a division by zero or a nonsense run. Each count should be accepted only as a plain positive whole number that fits in an int. Anything else should get a clear error and the usage text.

Right now main reads both counts with std::atoi. That gives 0 for text that isn't a number, stops silently at the first bad character, accepts a leading minus sign, and has undefined behaviour on overflow. printResult divides sum and squares by iterations. A zero there means a meaningless average and variance, not a refusal. atoi also gives no way to tell "0" apart from "abc". I would rather write a small digit-only parser than switch to strtol. strtol still accepts leading whitespace and a sign, and it needs errno handling for range. The rule I want is narrow: decimal digits only, from 1 to INT_MAX. I accumulate into a long long and stop once the value passes INT_MAX, so a very long digit string cannot overflow. I then refuse if the scan stopped on a non-digit, if there were no digits at all, or if the value is under 1 or over INT_MAX. The refusal prints which argument was wrong, then the existing usage text, and exits with 1. That matches the exit code of the existing argument-count check. INT_MAX needs <climits>.

Tests should pin down several cases. "1" and "2147483647" must be accepted. These must each be refused with exit code 1: "0", "-5", "+5", "", " 5", "5x", "2147483648", and a very long digit string. The error line should name NUM_ITERATIONS or NUM_TESTRUNS to match whichever argument is wrong.